The layout tests check widget geometry and wiring, but nothing checks what the screen actually looks like when it is drawn. A rendered screen could drift from the expected layout while every test still passes: wrong overall width, the operators grid in the wrong column, the lower panel at the wrong height, a missing line above the strip, or text ink in the wrong place. I want a test that renders the screen and checks these measurements against the picture itself, so that visual regressions fail the suite.

The current tests in this file work on the widget tree. componentsByName, for example, checks that datasets, data sources and grids are wired to each other. None of them renders m_screen. A layout can therefore satisfy every object-level check and still paint wrongly: an inset frame, a shifted column or a panel at a different y. To catch that, I grab the screen with grab().toImage() and measure the pixels. I do not want the image analysis in the test body, so I include a new ScreenPicture header. It exposes a measuring function that returns a geometry struct with a problem string. That string lets the test fail with a readable message rather than a bare index comparison.

The function needs reference colours to tell regions apart. I pass the operators grid's ToolTipBase colour and the screen's Window colour. Both come from the live palettes rather than being hard-coded, so a theme change does not break detection. I also pass an inset of 1 + 2 + the grid's frameWidth(), so the measurement skips border pixels.

The test pins these points:
- The screen starts at x 0 and is 846 pixels wide.
- The operators area spans the right-hand 408 pixels.
- The lower region's top equals panTarefas mapped into screen coordinates. It also equals panProcessos' top plus 192 plus 25, which ties the picture to both panels.
- A line sits above the strip, and the strip has at least one blank row.

Text ink position depends on font rendering, so I allow small ranges. Tasks ink must fall between 8 and 10, and operators ink between 400 and 402. A font or antialiasing difference between machines should not make the test flaky.